The git diff context handler relies on a local helper whose name differs from the git-level `list_changed_paths` it wraps only by a trailing "_of". That makes the two easy to confuse when reading or searching. Give the helper a clearly distinct name, with no change in behaviour.

Right now `list_changed_paths_of` takes the workspace root and a revision and calls `list_changed_paths` with them. If git fails, it returns a failure worded "Failed to run git diff: {}" that carries the underlying message. `handle_get_git_diff_context` calls it after checking the `base_ref` argument, which defaults to `kDefaultBaseRef`, with `validate_revision`. It then passes the paths on to `join_with_index`. The two names sit so close that a search for the git-level name turns up the wrapper, and a reader can mistake the wrapper for the git call. I'm renaming the wrapper to `read_changed_paths`, which describes what it gives the handler.

I could rename the git-level function instead, but it lives elsewhere and may have other callers, so changing the local wrapper keeps the change small. I still need to grep for other uses of the old wrapper name. This is a pure rename, so no test needs new behaviour. The existing handler tests should still show that the default base ref is used, that an invalid revision is rejected, and that a git failure reports the "Failed to run git diff" message.